The proxy checks on every request whether the query starts with a given prefix, ignoring case. It calls the C library's lowercase function for every byte, which costs a library call per character on a hot path and depends on the locale. It should compare ASCII letters only, as the C locale does, without a per-byte library call.

Today StartsWithIgnoringCase in the plain-object query code checks the length, then loops over the prefix and compares std::tolower of each byte pair after casting to unsigned char. That is a locale-aware library call per byte, and every request goes through it. The HTTP headers module probably already has an ASCII case fold for header names, http::EqualFold, so I can reuse it rather than write a second loop. The function then keeps the size guard, takes the first prefix.size() bytes of text, and hands them to EqualFold. The cctype include goes and the headers include comes in.

The meaning should stay that of the C locale: only A–Z and a–z fold, and bytes at or above 0x80 must match exactly. I still need to check that EqualFold compares lengths and folds only ASCII. A test should cover an empty prefix, text shorter than the prefix, mixed case, and a high byte that must not match a different high byte.